When a check finding points at particular faces or vertices of a component, the ship view gives no sign of which ones are meant, so users have to hunt for them by hand. Going to a finding should mark the faces or vertices it concerns, drawn in a distinct colour over the component, so the problem can be seen at a glance.

Today ShipView::draw walks the components, skips destination components when asked, and calls painter.paint for each one, tinting only the selected component. The Scene has no way to carry anything finer than that. The window header now holds a viewer::Highlight and a goToFinding that is meant to mark faces or vertices. So the view has to draw that highlight, and it should do so right after the owning component is painted, while that component's transform is still loaded. That is also why I draw it inside the loop and not in a separate pass afterwards: the later pass would have to rebuild each component's matrix, and by then glLoadMatrixd has already reset to the camera.

I give Scene an optional highlight that holds a component index. When it matches n, I end the open triangle batch and turn texturing off. Then I set a cyan HighlightColour, distinct from SelectedTint, and hand the faces and vertices to drawHighlight from viewer/Highlight.h. A skipped destination component never gets its highlight, which I think is acceptable. A test should check that only the matching component gets the highlight, and that drawing with no highlight set looks the same as before.